Several engine test fixtures each build the same bare engine by hand: headless options, a seed, an image store filled with pictures of given sizes, a sprite engine over it, and a tick that moves the scene graph and frees the dead. The box tests carry their own copy, which can drift from the others and has to be redone whenever engine setup changes. I want the box tests to use the shared bare-engine test support, with their existing behaviour and teardown order unchanged.

Today BoxTest's SetUp makes a headless TVNEngine with Seed 7 and a TImageStore, adds "crate.level" and "bubble.particle" through full TImage constructors, and builds a TSpriteEngine over it. Scene and Hero are then hung on that sprite engine. Tick calls Move(1) and Dead() directly, and TearDown resets the engine by hand. GameScreenTest repeats most of this with small differences, such as its own AddPicture, CountNamed, Find and an error collector. Moving to the shared TBareEngine lets each fixture just name its pictures and tick.

In BoxTest I replace the setup with Bare.AddPicture calls and build Scene and Hero on &Bare.Sprites(). Tick becomes a call to Bare.Tick(). I need to check whether the shared tick also calls BeginTick, as GameScreenTest's did and BoxTest's did not, and make sure the box tests don't depend on that difference. The subtle part is lifetime. The boxes are sprites owned by the sprite engine, and they point at Camera and HoverRecord. The old TearDown freed the engine before the fixture's members were destroyed. Without an explicit TearDown, members are destroyed in reverse order of declaration, so I declare Bare last. That way it is destroyed first, and the boxes go before the camera and hover record they point to. A comment on the member records why the order matters.

The existing box tests, such as the enemy that walks 1 px a tick over 10 px and turns back, are the check here. They must pass unchanged and must not crash at fixture destruction. A run under a sanitizer would show whether any box touches the camera after it is freed.